Naming in the player's own state is inconsistent. Some members are camelCase (`wake`, `pictEvent`, `seekEvent`, `dataLock`), some snake_case (`start_together_until`, `audio_clock_unknown`, `frame_pix_fmt`), and constants such as `MaxQueueSize` and `NoPTS` look just like members and types. This makes the read thread and its neighbours harder to scan, and you can't tell what is a constant, a member or a function. The members should follow the project's PascalCase style and constants its k-prefix style, consistently across every file that uses them. Behaviour must stay exactly the same.

Today this read-thread file mixes three naming styles. `is.wake.Generation()` sits next to `is.Duration` and `is.ReachEOF`. `engine.pictEvent` and `engine.seeking` sit next to `TPlayerOptions::DisableAudio`. Sizes like `player::MaxQueueSize` and `player::MinFrames` read like members, not compile-time limits. The sentinel `NoPTS` is easy to confuse at a glance with FFmpeg's `AV_NOPTS_VALUE`, which is also compared in `OpenInput`. Nothing is functionally wrong. The cost is readability and the chance of a reader misjudging what something is.

The goal is a pure rename. Members of `TVideoState`, `TPlayerState` and `TCustomPlayer` that belong to this project become PascalCase: `Wake`, `Options`, `StartTogetherUntil`, `AudioClockUnknown`, `PictEvent`, `SeekEvent`, `Seeking`, `DataLock`, `VideoState` and so on. The accessor `wanted` becomes `Wanted`. Constants in the `player` namespace take a `k` prefix: `kMaxQueueSize`, `kMinAudioQueueSize`, `kMinFrames`, `kStartTogetherSeconds`, `kPictureQueueSize`, `kSubtitleQueueSize`, `kNoPTS`. In this file I am deliberately not touching fields like `abort_request`, `seek_req`, `paused`, `last_paused`, `video_st`, `audio_stream`, `ic` or `options.start_time`. They probably form a separate group that keeps its existing names, and widening the scope would make the change much larger and harder to review. I'd rather keep this pass mechanical.

Within this file that means updating several places. `PauseReading` and `WaitForChange` use `Wake`, as do `ServeSeek`, `ReadLoop` and `ReadThreadMain`. `ChooseStreams` and `OpenInput` need `Options`, `Wanted`, `FramePixFmt`, `kNoPTS`, `StartTogetherUntil` and `kStartTogetherSeconds`. `ServeSeek` needs the engine's events and `Seeking` plus `AudioClockUnknown`. `QueuesFull` needs the k-prefixed limits. The conditions and comparisons themselves stay as they are. For example, `total > player::kMaxQueueSize` and the `<=` checks against the minimums keep their exact operators.

The rename has to reach every translation unit, not just this one. The declarations in the headers change. So does the playback creation and teardown code, which touches `Wake`, `VideoState`, `Surface`, `DisplaySws`, `Swr` and `AudioFrame`. The SDL/startup code uses `Options.AudioDriver`, `SdlStarted`, `PlayThread`, `StopEvent`, `Events`, `InHandler`, `EventThread` and `RetiredEventThreads`. The picture/subtitle code uses `kPictureQueueSize`, `kSubtitleQueueSize` and the subtitle slot's `Sub`. Lambda bodies need care, such as the one passed to `Wake.WaitWhile` and the `try_lock` lambda in `WaitForPlaybackStop`, because they are easy to miss when searching. I also need to check that the new names don't collide. `VideoState` as a member next to the type `TVideoState`, and `EventThread` next to `TEventThread`, are fine because of the `T` prefix. Still, any local variable or parameter already named `Options` or `Wake` in scope would shadow the member and needs a look.

Partial renames are the main edge case. A missed use fails to compile, which is harmless. The danger is a leftover old name that still resolves to something else, such as a free constant or a different member with the old spelling. So I'll make sure the old identifiers are gone entirely rather than aliased. Atomic members like `Seeking` and `StartTogetherUntil` keep their types, so loads and stores behave as before.

For testing, the key thing is that behaviour is unchanged. A clean build with the old names absent is the first check. Beyond that, the existing playback tests should pass untouched: open with audio and video, seek while paused and while playing, reach end of file, and stop during a read. These cover the paths that use `Wake.Notify`, `SeekEvent`, `PictEvent` and the queue limits, and confirm that nothing was re-wired during the rename.